The after-bind and after-unbind hooks should run only when a server answers a use or release request that this client actually made. Today nothing records which requests are outstanding, so a bind or unbind answer cannot be told apart from one the client never asked for. Those requests come from the client's own use and release paths and also from other parts of the client. Hooks also run while the device records' lock is held, which is a problem because a hook can be slow and others may need the records meanwhile. Users relying on the hooks expect them to fire once for each of their own actions.

Right now `DeviceUse` installs a wxEventFilter, `UseWithPasswordGate`, that only looks at EVT_USE_DEVICE_WITH_PASSWORD. It swallows the event when `mayUseDevice()` says no and lets everything else through. The protocol handlers that take use and release requests are bound after the application, so a filter is the one place that sees every request first, including release requests posted from elsewhere in the client. `handleRequestUseDevice` calls `context.hooks.run(beforeBind, …)` from inside `withRecords`, so the hook runs under the records' lock. `handleBindAckSucceeded(DeviceId)` has no way to know whether the ack answers one of our own requests.

I'll widen the filter into a `RequestWatch`. It keeps the password gate and also stops a password use whose payload doesn't parse. For EVT_USE_DEVICE_WITH_PASSWORD, EVT_PERFORM_USE_DEVICE and EVT_PERFORM_STOP_USING_DEVICE it notes the device in a use or release list kept by `DeviceRecords`. Those lists live in the records rather than in `DeviceUse` so that `forgetConnection` clears them along with the awaited, kicked and pending lists. A busy answer counts as the server's reply, so `handleDeviceBusy` removes the pending use request. `noteRequest` adds a device once and only if the device is in the records, which keeps the lists no larger than the records. `handleBindAckSucceeded` takes an `asked` flag, and the ack handling probably takes the entry off the list and runs the after-bind hook only when one was there. The release side still needs a look to see how it consumes its list.

For the lock I'll add `hookTarget`, which copies the server key and the `DeviceEvent` out under `withRecords` into a small `HookTarget`. `runHook` then runs the hook after the lock is released and does nothing when the device isn't found. I prefer this to widening the locked section, because a slow hook must not block others that need the records.

Tests should check several cases. A bind or unbind answer with no prior request runs no hook. A noted request runs the hook exactly once, even if the request was posted twice. A busy answer clears the use request. A dropped connection clears both lists. A password use that is refused still never reaches a handler.